The campaign_matches bench can run side 1 as the computer, as a passive player who only closes hints, or with the engineer raid plan that buys and carries an engineer into the enemy factory. Two things are missing. First, there is no way to measure what buying soldiers alone does when they walk instead of flying over. Second, the raid plan only fetches engineers, although infantry also take a factory. The bench should offer a player that buys the same units and never flies. The plan it runs should be the one the campaign's play tests now use, which carries either kind of soldier. That way carrying and walking can be compared on every level.

Today PlayerFor returns null for "computer". For the other choices it returns a closure that presses Enter on every other frame while a TutorialDialog is SHOWN, and it counts those frames to decide which of them gets the press. Outside the hints, the closure either asks an EngineerRaidPlan for keys or returns nothing. The argument check accepts only "passive" and "plan" as campaign players. The header comment describes "plan" as FirstLevelCadetTest's engineer raid.

The plan's class is being generalised into SoldierRaidPlan. It now fetches the nearest engineer or infantry, and its buying cadence has moved out into a shared BuyingTaps(frame): an engineer and an infantry every three seconds. The Cadet test now claims that carrying wins within two minutes and that the same buying left on foot has not won by then. The bench is where that comparison should be measured on every level, so it needs a walking player beside the carrying one. I do not want to copy the frame-modulo taps into the bench. The best way to keep the two players comparable is for both to draw on the one BuyingTaps function, so foot and plan can never drift apart in what they buy.

"foot" therefore does not get a plan object. I keep a plain boolean, buys, captured in the lambda next to plan and hintFrames. The hint handling stays first and is shared by all three campaign players, so foot also closes hints with Enter and its hint frames are excluded from game time the same way. After that the closure defers to the plan if there is one. Otherwise it returns BuyingTaps(frame) when buys is set, and an empty set for passive. Each match still gets a fresh plan because PlayerFor builds one per call. The frame passed along is the long frame the match player receives, the same value the plan sees.

Besides the lambda, several other places need updating. The include of engineer_raid_plan.h is replaced by buying_taps.h and soldier_raid_plan.h. The validation accepts "foot", and the usage string and header comment list it. The comment should also say what foot and plan each do, and that plan comes from the campaign's play tests rather than one named test. The validation line grows long, so I rewrap it. The other test files that call EngineerRaidPlan::SteerTo or hold an EngineerRaidPlan move to the new name as well.

The tests that pin this behaviour live in the Cadet fixture. Carrying must win level 0 at seed 46 within two minutes, and BuyingTaps alone must leave the level undecided at two minutes. For the bench itself, a quick check is enough. Running with --player foot should produce a table without a usage error, and an unknown player should still exit with 2.